Several drawing files have lines longer than the project's column limit. Examples are the one-line `heading` lambda in `DrawLeagueFinanceRankingsHeadings` and long argument lists in other files. The code should be reflowed to the house formatting style so the formatter's check passes, with no change in behaviour.

In `DrawLeagueFinanceRankingsHeadings`, the `heading` lambda captures by reference and forwards to `DrawCushionButton` with `dc` and `kShadeLimit`. Its whole body sits on one line that runs past the column limit the rest of the codebase follows. The fix is only to move the body onto its own indented line inside the braces. The capture list, the parameters and the call stay exactly as they are, so every heading cell draws the same as before.

I could instead turn the lambda into a free function, or inline the calls. That would change structure in what should be a whitespace-only pass, so I keep the lambda. This reformat probably goes together with wrapping long calls and declarations in the related ranking and squad files. One of those files also renames `PositionCode` to `SquadPositionCode`, which is more than whitespace, so its call sites need a look. There is no behaviour to test here. The useful check is that the build still compiles and that the formatter reports no further differences.